Exporting entries as text builds every line as its own string, then copies and converts it into the output. For large exports this wastes time. Lines should be built and converted directly in the export buffer, with output unchanged, and the test helper should check this.

Today AppendEntryText asks NextTelLine for each line as a separate std::string and then copies it through AppendAnsi. The formatter builds those lines through helpers such as PadLeft and TimeOfDay, and each of them returns a fresh string. I want one append-in-place path: AppendNextTelLine writes into the caller's buffer and returns false, leaving the buffer unchanged, after the last line. The export then converts only the tail in place with ToAnsiInPlace, starting at the old size. I keep NextTelLine for views and avoid a second copy of the formatting logic. The Append variants of PadLeft, TimeOfDay and the status text carry this.

The risk is drift between the two paths. A line could also read or rewrite the text already in the buffer. So the Lines test helper should record p.ta.dtalt and gather lines the normal way. It should then restore dtalt and prepare again. Next it appends onto a buffer that already holds "before|", keeping the same cap of 50, and checks that the result equals the prefix followed by the same lines. dtalt must end at the same value as after the first pass. That value matters because a heading changes the base of the next time difference.